Every read from the INI file re-checks the file on disk for outside changes. A page build reads hundreds of keys in one go, so it pays that check hundreds of times. Such a burst should see one consistent snapshot of the file and avoid the repeated checks. Reads made outside a burst should still notice outside edits.

Today each read calls refresh(), which stats the path and reloads or clears the lines when the file changed. The cache keeps a read timestamp and a kStillMs window of 200 ms, but a burst still stats the file on every key. A page build can also see values change halfway through if the file is edited mid-burst. I want a scoped guard on the reader. It refreshes once when it starts, then tells refresh() to trust the loaded state while any guard lives. A plain counter, m_holds, lets guards nest, and it is mutable because reads are const.

Edge cases: a null file pointer does nothing. If nothing has been loaded yet, refresh still goes through, hence the m_loaded check. After the last guard ends, the next read checks again. The test should edit the file before the guard and during it, then read again after it. It should expect the guard to pick up the earlier edit, ignore the one made during it, and see the last edit once it ends. Callers such as the page build still need wrapping.